A walk that translates many paths still repeats work for every path. It re-reads the drive table, it lists folders on disk even when a directory search has just listed them, and it re-resolves the leading folders that consecutive paths share. Big walks should stay cheap without their answers changing.

Today ScopedFolderListings keeps only a thread-local map of folder listings. Each listing maps a lower-cased name to the single name that comes first in byte order. Three costs remain. FindDrive calls CurrentDrives on every lookup. A directory search in ListFolder reads a folder with readdir and then throws the names away, so a later case-insensitive lookup in the same folder lists it again. Consecutive absolute paths in a walk share leading folders, and each path resolves those folders from scratch. I plan to widen the thread-local state into one memory for the walk. It holds the listings, the drives read once, and the folders of the last resolved path, stored both as written and as found.

FindDriveIn takes a drive list, so the walk can pass its cached copy while FindDrive keeps its behaviour. NoteFolderListing lets ListFolder hand over its full set of names, and it does so after the pattern filter runs, with every name rather than only the matches. A listing can now tell whether an exact name is present. So each group has to keep every case variant in byte order, not only the first one, with the front still used for the ignore-case match. Once a listing is known, a name is answered from it alone. Tests should check that an exact name wins over a case variant, that the first-in-byte-order fallback still holds, and that shared prefixes resolve the same as a fresh walk does.